Quoting a string of 8 to 16 bytes still goes through the general word loop, which runs at most once for that length, plus a separate final-word step. Short keys and values of this size are probably common, so they should get a straight-line copy like the 4 to 7 byte case already has. Output must stay byte-for-byte the same, escapes included.

Right now any text of 8 or more bytes enters the word loop: `for (; i + 8 < n; i += 8)` checks each word with `special_bytes`. Then the last word is loaded at `in + n - 8` and copied so it overlaps the one before. For n from 9 to 16 the loop runs exactly once, and for n equal to 8 it does not run at all. That is loop setup and branching for what is really two loads. I will raise the loop's entry condition to `n > 16` and add an 8-to-16 branch. It loads a head word at `in` and a tail word at `in + n - 8`, ORs their `special_bytes` results and tests them once. If either word holds a special byte, it hands off to `string_escaped(text, 0, out)`. Otherwise it stores both words. This mirrors the overlapping-halves trick the 4-to-7 branch already uses with 32-bit halves, so I keep the same shape rather than shortening the loop.

Edge cases: at n equal to 8, head and tail are the same word; at 16 they meet exactly without overlap. Since neither store happens before the check, restarting the escape at offset 0 loses nothing. The code comment needs to say the last word is taken where the text ends. Tests should cover an escape in the first byte of a 10-byte text and in the last byte of an 11-byte one. They should also cover an escape at the end of an 18-byte text, so the loop's final-word path is still tested after the threshold moves.